A scan of a network with slow CoE slaves can take many seconds, and parvane-scan stays silent on stderr the whole time, so users cannot tell whether it is working or stuck. Ctrl-C also has no defined outcome: the slaves may be left out of INIT, and the output ENI may be left half-written. A scan should report its progress on stderr, for example each CoE read as it happens. SIGINT should then put the slaves back to INIT, print one line saying so, exit with status 130, and leave no output file at all.

The scan program today runs its state changes and CoE reads without reporting anything on stderr until the end. With a simulation config that stretches transitions, here to 1500 ms via transition_ms, a scan of the junctions corpus takes seconds. An interrupt during that time probably hits the default signal disposition. That kills the process mid-scan, skips putting the slaves back to INIT, and may leave the file named by -o partly written. I want three things: a progress line per CoE read that starts with "parvane-scan: CoE read of ", a SIGINT handler that only records the request, and a check of that flag at safe points in the scan loop. When the flag is set, the program returns the slaves to INIT, prints "parvane-scan: interrupted: the slaves were put back to INIT", and exits 130, the usual 128+SIGINT code.

For the output not to exist even in part, the ENI must not be written straight to its final path as the scan goes. I will build it in memory and write it only after a complete scan, or write a temporary file and rename it at the end. An interrupt before that point then leaves nothing behind. Doing cleanup inside the handler itself is not an option, because it is not async-signal-safe.

The test runs the binary in the background with -emulate, -sim and -o. It waits up to 20 s for the first progress line, then sends SIGINT and expects exit status 130 within 30 s. It also checks that the last "parvane-scan: " line is exactly the interrupt message and that the output file does not exist. Because it reads only the last such line, the earlier progress lines do not break it. The new constant kInterrupted names the status, and <csignal> provides SIGINT.